When a serial session is being stopped, a direct write to the port can still go out after the stop was requested, because the decision to write and the write itself can be separated by the stop. Writing must respect a pending stop without that gap, so no data leaves once stopping has begun.

Today WriteNow takes a handle, a buffer and a size and returns how many bytes the driver accepted without blocking, with 0 meaning either "nothing taken now" or "no shortcut, queue it through QSerialPort". The caller probably checks some stop flag itself before calling, but a stop can land between that check and the driver write, so bytes still go out. Moving the check inside WriteNow, next to the write, lets the implementation close that window, probably by doing the look and the write under whatever lock or ordering the stop path also uses. That implementation still needs a look.

Returning 0 for "stopped" would be confused with "queue through QSerialPort", so I return std::optional, with nullopt meaning stopped and nothing written. The flag is a pointer to std::atomic<bool>, which means including <atomic>. Whether callers may pass a null pointer still needs settling. Every caller and each platform implementation has to change. A test should set stop and confirm that nullopt comes back and no bytes are written.